Redrawing the lattice chart is slower than it should be when many curves share one long set of keys, and drawing a large ring's shapes into pixel columns costs more than it needs to. Each curve's reduction to a few points per pixel column walks the keys alone and works out every key's pixel column again. Adding a bar to a column's group also reshuffles the group even when the bar is the one painted last. I want both to be faster while each curve keeps exactly the points it keeps today and the bar order stays the same.

Today columnPoints takes one curve: it clears kept, finds the range from the last point before lower to the first one after upper, and for each key in between computes the pixel column with a floor. Within a column it tracks the first, lowest, highest and last point in a local lambda, closing the group when the column changes or a NaN arrives. The chart's showColumns calls this once per graph over the same shownKeys, so the binary searches and the floor per key are repeated for every curve. Separately, ColumnGroup::add finds an equal entry, erases it and pushes the new one to the back, which shifts the tail once and then appends. Most often the equal entry is already the last one.

I want a second columnPoints overload that takes several curves by pointer and fills one kept vector per curve in a single sweep. The search bounds and each key's column are computed once. The per-curve state (first, lowest, highest, last, open, column) moves out of the lambda into a small class in an anonymous namespace, CurveColumn. It holds a reference to its values and its kept vector, with take(i, column) and close() carrying the same logic as the lambda. The single-curve function becomes a wrapper. It swaps its kept into a one-element vector so the caller's capacity is reused, calls the new overload, and swaps it back. I prefer this to keeping two copies of the grouping logic.

Some edge cases matter. A NaN must close only its own curve's group; since each curve has its own CurveColumn, a gap in one curve leaves the others' open groups alone. n has to mean what it meant per curve, the smaller of the key count and the value count. That holds only if all curves have the same length, so when lengths differ I fall back to running the single-curve version for each curve. An empty curve list has to return before curves.front() is touched. The lengths loop does not run then, and the early return covers it. begin - 1 and end are pushed for every curve, as before.

For ColumnGroup::add, I first check whether the back equals the new entry and, if so, only copy its element. That matches the old replace-and-move-to-back only if == compares everything except element, which I still need to confirm. Otherwise, when an equal entry sits elsewhere, std::rotate moves it to the back, keeping the others' order, and I assign the new entry there. A new entry is simply pushed.

Elsewhere, the header needs the overload declared, with a note that kept[n] equals the single-curve result for curves[n]. showColumns should gather pointers to shownValues, call the overload once, and read kept[n] for each graph. A benchmark of drawnShapes over the large ring in 1100 columns would show whether the drawing side improves.

The test should pin down that the sweep over several curves gives, for each curve, exactly what the single-curve call gives. It should use a wave, a curve with a NaN gap, and the wave again, over a range and column count that leave points on both sides. That shows that a repeated curve and one curve's gap do not disturb the others.